The desktop shell's C++ code uses snake_case for functions, struct fields and locals, for example load_asset, mime_type_for, compressed_size, embedded_assets and is_openable_url. Other parts of the codebase probably use camelCase, so names look different depending on where you read. The shell should follow one convention: camelCase for functions, members and locals, and a k prefix for constants. This should happen in one pass so call sites, tests and headers all agree. Behaviour must not change. Asset lookup, fallback to pages, 404s for missing files and corrupt-body reporting should work exactly as they do now.

In the asset module, decompress reads r.original_size and r.compressed_size and passes them to BrotliDecoderDecompress. load_asset resolves a request path. An empty path becomes "/", and a trailing slash gets "index.html" appended. If the path is not in the table and names_file says it names a file, the result is NotFound. Otherwise it tries path + ".html" and then "/index.html". It then builds an Asset with mime_type_for. Every one of these names is snake_case, and so are the fields in AssetRecord. The style mismatch is the only problem. Nothing about the logic needs to move.

A rename across a module boundary only compiles if every side changes together. The AssetRecord fields become compressedSize and originalSize. The header declares embedded_assets, which becomes embeddedAssets, and that name also has to change in the stub the unit tests link against. In the window host, serve_asset calls load_asset and reads asset->mime_type. The Asset struct's mime_type field probably needs to become mimeType too. That struct is declared somewhere I still need to check, since the host reads it. The other identifiers in the host follow the same rule: on_screen_position, random_key, link_script, own_origin, bridge_key, track_geometry and capture_state. is_openable_url and its regex local become isOpenableUrl and kPattern, because static constants take the k prefix like kTypes and kHex already do.

I could rename only the public entry points and keep internal helpers like names_file as they are. That would leave the file mixed, which is exactly what this task is trying to remove. So namesFile and the locals change as well. The test fixture's members records_ and blob_ lose their trailing underscore because the tests reach into them directly. original_ stays private and keeps its suffix. This is a mechanical rename, so a missed spot shows up as a build error rather than a behaviour change. I should still search for any leftover snake_case references in other files.

The existing asset tests already cover the behaviour: path resolution and fallback, missing .js, .css and .png files failing as NotFound (including "/dir.v2/x.js"), a missing index, and a corrupt blob reporting Corrupt. They only need the renamed calls, and they should pass with the same cases and the same expected values.